The consecutive-address configuration is tested twice. The settings flow test walks the network configuration dialog with three of four nodes marked. The sent-bytes test checks the same dialog's address plan. Each holds checks the other lacks, so a change to the dialog means fixing two tests.

The sent-bytes test should become the only place these checks live:
- the start address is prefilled with the first node,
- an address that collides with the unmarked node is refused,
- each configured node lands in the command history as succeeded,
- a rescan lists the nodes on their new addresses.

The settings flow test should cover settings, add node and node log export only.

Today `consecutiveAddresses` in the settings flow test starts a hub with two decoders and two encoders. It marks the first three rows through the `checkRow` helper and opens the network dialog via `MenuNetConfig`. It records the prefilled `startIp()` and types 127.0.1.2. It then expects a `CMessageDialog` with the conflict text. Finally it sets 127.0.2.10 with mask 255.255.0.0 and checks:
- the three 1007 records,
- the three `CCommandHistory` entries,
- the rescanned table.

`networkPlanCheckedIsSent` in the sent-bytes test already drives the same dialog. It collects refusals with `okMessage` and checks whole payloads, gateway included. It has no conflict case, no prefill check, no history check and no rescan check. The two tests overlap almost completely, yet neither is the full story.

I fold the missing checks into `networkPlanCheckedIsSent` rather than extending `consecutiveAddresses`. That test's refusal list already pins every message in order, including the empty string for success. Adding the conflict is then one more entry, and I don't need a nested `ModalDriver` expectation for the message box. Its payload comparison is also stricter, since it compares the whole object rather than two fields.

Placement of the conflict step matters. The mask and gateway have to be valid first, or the dialog refuses for those reasons instead. So I set startIpEdit to 127.0.1.2 after the gateway. From .2, three marked nodes would get .2, .3 and .4, and .4 belongs to the unmarked node. The conflict message therefore sits between the gateway refusal and the "not enough addresses" refusal for .253.

The rescan expectation follows that test's plan, not the old one. The unmarked `old.at(3)` comes first, then 127.0.2.252, .253 and .254. The history check needs `ccommandhistory.h` there. For each entry I check that the ip equals the node's old address and that `ok` is set.

In the settings flow file, once the test goes, several things have nothing left to serve:
- the `checkRow` helper and the slot declaration,
- the `QJsonArray` include,
- the includes for `CNetConfigDlg`, `CEncoderList` and `CMessageDialog`; I should make sure nothing else in the file still uses them before dropping them.

The header comment should list settings, add node and node log export. `QLineEdit` is still needed by `nodeLogExport`, so I move it into sorted order with the other Qt includes.

While there, I reword the comments in the file chooser callback. The old one says selectFile() "leaves a focused name field alone", and "checks the choice" is vague about the accept call. The real reason for typing into fileNameEdit is that selectFile() can leave the parent folder chosen. The accept call is there so that QFileDialog's own accept hides the dialog. The behaviour stays the same.

The merged test should pin down:
- the prefilled start address equals `old.first()`,
- the exact refusal sequence, now including the conflict message,
- three 1007 commands addressed to the old addresses with the full expected payloads,
- three successful history entries on those old addresses,
- the rescanned list in table order.

The settings flow test keeps its remaining cases unchanged.